When a window opens a child window, the opener is always disabled until the child closes. Lookups such as the account lookup opened from a code field need to leave their opener usable, so the user can keep typing while the lookup is open. Closing an opener through its close box while a blocking child is still open should leave that child in front. Closing an opener should also close any lookup it left open, so no orphaned lookup remains and nothing tries to return to a window that is gone.

Right now `openChild` always disables the opener, sets the child's return target and shows the child. The account lookup works around this. It disables its owner itself only when asked to, shows the window by hand, and sets its return target from the lookup request in its constructor. The opener keeps no record of which children it has opened. Its `closeEvent` therefore can't refuse to close under a blocking child, and can't take a non-blocking child down with it. A disabled window's close box may still fire, and the child is left stranded.

I'll give `openChild` a mode: Disabled, Hidden or Enabled. When the opener is a `Window`, it records each child with its mode in `children_`, pruning dead `QPointer`s along the way. In `closeEvent`, unless the program is ending, any visible child whose mode is not Enabled makes the close be ignored, and that child is raised and activated. Once the close is accepted, every remaining visible child has its return target cleared and is closed, so it doesn't reactivate the closing window. An `openChildren()` accessor lets other code see what is open. The lookup then calls `openChild` with Disabled or Enabled and drops its own enable and show handling.

Tests should pin down three things. Closing the opener is refused while a Disabled child is visible, and the child comes to the front. An Enabled child closes together with its opener without returning to it. At program end, a blocking child does not stop the opener from closing.